When the daemon's UDP socket buffer fills up, the kernel silently discards incoming log datagrams and nobody ever learns of it. The loss counters cover records that are too long, writes that fail and sends that fail, but not this kind. This is the loss most likely to happen under a burst. We want the batch receive path to learn how many datagrams the kernel dropped for lack of socket buffer room, so these losses can be reported alongside the others. Kernels that cannot report this should keep working as before.

Right now CNetRecvBatch only sets up buffers, mmsghdr headers and iovecs. Headers() hands the array to recvmmsg as-is, and the batch offers just per-datagram Length and Truncated. There is no control buffer anywhere, so even with SO_RXQ_OVFL turned on, the kernel would have nowhere to put its drop count. I plan to enable SO_RXQ_OVFL on the socket next to the receive-buffer setup and ignore any failure, so old kernels just leave these drops uncounted. On the batch side, I'll allocate one control area per buffer. It will be a union of a cmsghdr and a CMSG_SPACE(sizeof(uint32_t)) byte array so alignment holds. I'll point each msg_control at its area, and Valid() must also check that allocation.

recvmmsg overwrites msg_controllen, so setting it once in the constructor isn't enough. Headers() becomes a real function that resets every controllen to the area's size before each receive, much as lengths and flags get rewritten. The kernel attaches the counter to every datagram, so I only need to read the last one in the batch, since it is the newest. SocketDrops walks that header's cmsgs for SOL_SOCKET/SO_RXQ_OVFL with enough length and memcpys the value out, because CMSG_DATA may not be aligned. It returns false when the batch is empty or carries no count.

The value is cumulative since the socket opened and wraps at 2^32. The caller probably has to diff it against the previous reading and add the delta under a new socket-full loss cause, and that code still needs a look. A test should check that drops appear after an overflowed buffer, that the control length is restored between receives, and that an empty batch gives false.